EvalContext has grown into one flat bag of fields. Mode flags, the shared result buffer and tape count, lookup tables, the current position, error tallies and sampling state all sit side by side, so it is hard to tell which concern a field belongs to. The context should be reorganised so that related fields are grouped by concern. Every worksheet helper, kernel and test that touches the context should go on working unchanged in behaviour. This is purely a readability and maintainability cleanup.

In this file the shared worksheet helpers reach straight into EvalContext. Wsf_from compares r.context->result with the caller's result pointer to avoid a self-assignment. Wsf_nonSmoothAllowed reads ctx->nonSmoothAllowed and checks it against 1. Wsf_structureHooks gates on ctx->mode being kModeDegDag or kModeDegVec. The non-smooth structure helpers hand back *ctx->result after DegDag or DegVec marks the arguments. All of these depend on the flat field layout. Once EvalContext groups its members into sub-structs, this code no longer compiles.

The grouping I'm moving to puts mode and nonSmoothAllowed under flags, and result and tapeCount under buffers. Elsewhere, variables, functions and diagnosisCells go under tables, currentCell under position, and errorCount and firstWarning under errors. The trial count, current trial, rand and registerUncertain go under sampling. An alternative the code itself suggests is to keep the flat names and add accessor functions. That would add indirection without making the grouping visible at the call site, so I'll rename the access paths directly to ctx->flags.mode, ctx->buffers.result and so on. The logic must stay identical. The same comparisons, the same `== 1` test for nonSmoothAllowed, and the same pointer-equality shortcut in Wsf_from.

Every other reader of the context has to follow. That includes the single-argument structureHooks, the IF structure hook that bumps tapeCount and calls DegVec_add on the result, and the simulation functions that use the sampling fields. The dependency tests that set fields and assert on them need updating too. Alongside this, Num_Helpers is being renamed to Kern_Helpers, so Num_isOddTrunc becomes Kern_isOddTrunc. Since this is a pure restructuring, the existing dependency tests are the check. They should still see the same DegVec classes, the same kWarnUnknownFunction and zero errorCount, and DegVec_unknownFunction should still decline outside its mode.